When a band's font is changed, the text boxes on that band that are set to follow their parent's font do not pick it up in the prepared report. They keep whatever font the box itself carries, so the preview and printout disagree with what the user set on the band. Boxes that follow their parent's font should print in their band's font, and boxes placed directly on the page should use the default font. A named style that sets a font must still win over both. Auto-width boxes must size themselves from the resulting look.

Today `PreparePass::objectIndex` builds the look that goes into the output's object table from the template object alone. It copies the object, drops the attributes and children that only matter for saving, and overlays font, fill and frame from a named style if one is set. The band the object sits on is never consulted. `emitObject` even receives the band and marks it `Q_UNUSED`. So a box whose font is meant to follow its parent keeps its own stored `font` field, and a font the user sets on the band never reaches it.

The fix is to resolve the font against the band when the look is built. `ReportObject` already has `effectiveFont`, which takes the parent font and returns what the box should actually use. I pass `band->font` when there is a band and a default-constructed `ReportFont` when there is not, since objects on the page itself follow the default font. The style overlay has to come after this, so a style with `hasFont` still overrides the parent font. Fill and frame from the style stay as they are.

I am moving the look-building into a static `ReportPreparer::lookOf(report, object, band)` and not just adding a parameter inside the private pass. The rule for what a box looks like when printed should live in one place. A designer view or another caller that needs the same resolved look can then call it, and nobody has to copy the style and parent-font logic a second time. `objectIndex` now takes the band, calls `lookOf`, and keeps its cache and picture handling unchanged. Both call sites in `emitObject` pass the band through.

The cache in `m_objectIndex` is keyed by the template object's address. Adding the band does not break it, because a template object belongs to at most one band, so the same key always resolves against the same font. `highlightIndex` starts from the plain index, so a highlighted box probably inherits the band-resolved font too. I should confirm that it copies from the output table and not from the template. The early return for boxes with nothing to paint is unaffected.

There is a second, related correction in the auto-width sizing. `gapX` was passed through `Units::toMm` before being added to the measured width. Alongside this work, text layout and frame pens also stop converting `gapX`, `gapY`, `lineSpacing` and frame width. That means these values are now held in millimetres already, probably converted once when the template is read. Converting again here would shrink or inflate the padding. So the width becomes the widest line plus twice `o.gapX` plus the small 0.01 margin. I still need to check the loader and any other place that calls `Units::toMm` on these fields, so nothing converts twice or not at all.

A test should prepare a report with a band whose font differs from the default and a parent-font text box on it, and check that the emitted object's font equals the band's font. It should also check that a non-following box keeps its own font, that a page-level box gets the default `ReportFont`, and that a style with `hasFont` overrides the band font. For auto-width, the emitted rectangle's width should equal the measured text width plus twice the gap in millimetres plus 0.01.